When the configuration is sent with the keyboard mnemonic, the focus stays in the current field. A zero field the user passed through without typing is then read in its blanked entry state rather than its value. Sending this way should read every field the same as a click on the send button does. The send should also show a busy cursor while it runs.

Right now Enviar_ConfigClick clears the session's writes, notes how many frames are withheld, and goes straight to pageFor(...).sendConfiguration(). A mouse click on the button takes the focus away from the edit, which probably ends the fresh-entry state and restores the zero it was showing. A mnemonic leaves the focus where it was, so the form is read with that edit still blanked. My fix is to check before the page reads anything: if QApplication::focusWidget() is a QLineEdit, I call endFreshEntry on it. That function comes from widgets/FreshEntry.h, and I still need to check that it does nothing to an edit that is not in fresh entry, or where the user typed. I prefer this to moving the focus myself. Moving it would change the user's position in the form, and only the edit's text needs to be right.

I also wrap sendConfiguration in setBusyCursor(true) and setBusyCursor(false). If sendConfiguration can throw, the cursor could stay busy, so that needs a look. A test should focus a zero edit, trigger the send through its action with nothing typed, and check that the frame carries the zero. A second test should check that a typed value still goes through unchanged.